Starting to follow many files at once is slow. Each newly opened file is compared against every file opened before it to see whether it is another name for an already-followed file, so a thousand files cost roughly a thousand comparisons each. Startup should stay fast with many files, and two names for one file must still be caught.

Right now followed_already returns false at once for a pattern. Otherwise it walks all of state.files and calls same_file against every other open, non-pattern entry. Calling it for each of the files opened at the start makes the work quadratic. Nearly every file is new, so almost all of that scanning finds nothing. I can add a membership filter in front of the scan: hash the identity's index and volume into a 65536-bit table of 1024 words. If the bit is clear, no earlier file has this identity, so I set the bit and return false. If it is set, I fall back to the existing loop, which stays the only judge of a true match.

Sorting or a full hash map would work too, but a fixed bit table needs no allocation and no cleanup. Bits are never cleared, so a stale bit or a collision only costs one full scan, never a wrong answer. That only holds if bit_of hashes exactly the fields that same_file compares. It also needs every open file that the loop could match to have passed through here first. Both still need a look. A test should check three things: many distinct files are never reported, a second name for the same file is reported, and patterns are ignored.